The galaxy-type editor's preview reads the universe page's boxes its own way. It takes the leading number and clamps it to bounds it picks itself. So its stars, trail and hue values can differ from what the other previews take from the same page. It should read those values exactly as every other preview does, through the rows' preview clamps.

Today the engine's PreviewValue sits in an anonymous namespace in its source file. It takes a row's control number, converts it to the row's width and clamps it to row.preview. Only the engine's own previews can use it. The editor frame's RunEnginePreview instead runs ReadLeadingNumber on the box text and clamps with bounds of its own. For hue it uses RecordRange("HWC_Start"), for stars kMinStars/kMaxStars, for the trail kPreviewTrail. I move PreviewValue out of the anonymous namespace and declare it in the header next to ReadUniverseSettingsFromPage. That gives the editor one shared definition rather than a second copy of the clamping rules.

In the editor, a lambda looks the row up by name with UniverseValueNamed and calls PreviewValue. When the result is empty, meaning a missing control or a number that does not fit the width, it falls back to row.preview.lo. The header needs <optional> and universe_values.h. Separately, PreviewStart restores Radius, Rotation and Distance on the type before PutBackPreviewFields. A test should pin that out-of-range and non-numeric boxes give the same value in the editor preview as in the page previews.